The `keys` command only prints a human-readable listing of learned keys. Scripts and other tools have nothing stable to parse. Add a `--json` option to `orvalin-cli keys` (alongside `--mode M`) that prints the same keys as machine-readable JSON. The usage text should advertise the option.

The usage text currently lists `keys [--mode M]` with no structured output option. Under the hood, `recognised_type` in another source file finds a key's code type by hand. It replays the one-key table text, renders the press, takes its timing text and runs `learning::recognise_timing`. A JSON listing probably wants more than the type name per key, so I'm pulling that sequence into `learning::describe_key_code`. It returns an optional description, and `recognised_type` keeps returning an empty string when there's no result. I'm putting it in a shared helper rather than copying the replay/render steps into the JSON path, so the text and JSON outputs can't disagree about a key's type.

In this file the only change is adding `[--json]` to the `keys` line of the usage text. The argument parsing for `keys` still needs checking so it accepts `--json` together with `--mode`. Tests should pin down that plain and JSON output report the same type names. They should also check that keys with no recognised type still get an empty type instead of a failure, and that the usage text mentions `--json`.